The label code keeps single-line conditionals, where an `if` and the statement it guards share one line. That is inconsistent with the project's formatting style, and these lines are easy to misread and awkward to step through in a debugger. Each guarded statement should sit on its own line, with the code's behaviour left unchanged.

Several short guards in Label put the condition and its action on one line. In setCaption, fitCaption is called only when style_.autoSize is set. In setForeColor, the method returns early when the colour equals style_.foreColor. In longestPrefixWithin, it returns 0 when even an empty line does not fit. In paint, the rectangle is filled only when style_.backColor is present. I want each guarded statement moved onto the next line, indented, with no braces added and no logic touched. That keeps the change purely about layout, so it is easy to review. Adding braces would be a wider style decision and would make the change noisier.

There are no real edge cases because every condition and result stays the same. I will probably run the project's formatter configuration over the file, or check it by hand, so that no other one-line `if` is left in it. No new test is needed. The existing label tests for caption auto-sizing, colour changes, prefix fitting and painting should still pass without modification.